Saving the word bank currently re-encodes every course from its decoded text, including courses the user never opened. Any course whose stored bytes do not come back identical through a decode/encode round trip therefore changes on save, even though nobody edited it. Saving is also slower than it needs to be for large banks. The goal is that a course left untouched since loading is written back byte for byte as the file held it. Courses that were opened or edited should still be saved from their current text.

Today CSeries::AppendSeriesSavStr builds the course block as text: the tag, name, description and ID, then ContentText(), then the end tag. CWordBank::SeriesListText joins these blocks, and the result goes to WriteDataText, which encodes everything. A stored course's content exists only as the decoded strContent, so its original bytes are lost. Any line whose decoding is lossy gets rewritten differently, and the whole bank pays the encoding cost on every save.

My plan is to keep the plain bytes of each course's content from load time. The reader already has the descrambled buffer and can slice the content by line-end offsets, so it hands those bytes to KeepContentBytes. The question is when those bytes can be trusted. I could track a dirty flag, but every place that mutates strContent would have to set it. Instead I record a QString copy, contentBytesText, that shares strContent's data. Later, isSharedWith tells me whether strContent is still that exact text, because any assignment or detach breaks the sharing. I also require IsStored() (no books built) and that the content starts with the leading line break. If any condition fails, I fall back to encoding GetSeriesSavStr().

The header is factored into HeadText so that both save paths produce the same text. LoadStandardSeries must clear both new members when the course is parsed. The bank must build a QByteArray and write it with WriteDataBytes, and SeriesListText becomes a decode of those bytes. On the reader side, bytes should only be kept when the line ends line up with the lines and no fault occurred inside the course. Tests should check three things: an untouched bank saves back identically, including a course with odd bytes. An edited or opened course is re-encoded. The text and byte outputs agree for ordinary content.